Registering fuelings holds a back-office transaction open on the caller's thread. While it is open, the pump table is still being read, nozzle look-ups run, and failure-log lines are written. A failure can also be marked cleared before its fueling is actually committed. I want each table's back-office work to run in one piece on the back-office's own thread, with every report written afterwards on the caller's thread. A failure should clear only once its fueling is committed. When a totalizer moves, it should also record the moment, date and time of the fueling that moved it.

Today `AutoAtualTabeAbastecimento` and the pump table loop each build a `BackOfficeTransaction` on the calling thread. They call `registerFueling` per fueling and then `commit`. `registerFueling` talks to the failure log from inside the transaction: it reports under the fueling's source when something goes wrong, and it clears that source as soon as the savepoint is released. A later commit failure therefore leaves a failure cleared for a sale that was never stored. The reader also does `lookUpNozzle` inside `readRecord`, so a back-office look-up is mixed into the reading of the pump table while the transaction sits open.

I want one entry point that takes a whole batch and runs it inside `conexao.database().call(...)`. Transaction, look-ups, inserts, totalizer moves and the commit then all happen on the back-office's thread in one go. Nothing in there should write to the log. Every failure is captured as data and returned in the batch: the held fueling's source and messages, a look-up error with its step, the commit failure and the outcomes so far. The caller reports those afterwards. `insert` and `registerFueling` stop reporting and fill a held failure instead. Clearing a fueling's failure moves into `confirm`, which only runs once the commit has succeeded.

I could keep `registerFueling` and `commit` public and have each caller wrap its own loop in the database call. That would spread the threading concern across callers and keep the temptation to log from inside the lambda. Giving the class the loop keeps the rule "stop at the first fueling that cannot be registered, commit the ones before it" in one place. The pump table reader then only reads records and bookmarks, hands over the batch, and afterwards confirms and deletes exactly the first `outcomes.size()` records.

Edge cases need care. If the look-up fails for a fueling, I stop there, mark the transaction, and keep the error with `xFase`. The reader then points its bookmark at the first unregistered record and reports against that step. I still need to check how `BackOfficeTransaction::commit` treats a marked transaction, because the batch comments promise the earlier fuelings are stored. A held fueling also stops the loop and is not appended to the outcomes. The reader reports only one holding reason, in this order: look-up error, then held, then read failure. A read error part-way through still lets the records read before it be registered. In the single-fueling path I turn the look-up off. An `AlreadyRegistered` outcome now commits and is confirmed, which clears its failure and writes no event lines, yet it still returns false as before. A commit failure skips confirmation entirely.

Elsewhere, the header needs the batch and failure types plus a `report` helper, and the public `conexao()`, `registerFueling` and `commit` go away. The reader drops its own transaction and its call to `lookUpNozzle`. In `AutoAtualTabeEncerranteAtual` I also set `Momento` from `lData` and `lHora`, along with `DataAbastecimento` and `HoraAbastecimento`, so the totalizer says when it last moved. That depends on the encerrante object carrying those fields, which the schema work alongside probably provides.

Tests should pin these down:
- A batch with a held fueling in the middle commits and confirms only the ones before it, and the pump records behind it stay.
- A commit failure confirms nothing, deletes nothing, and reports under the table's source.
- A failure is cleared only after a successful commit.
- A look-up error reports the step it happened at and leaves the failing record in the table.
- The totalizer's `Momento`, `DataAbastecimento` and `HoraAbastecimento` match the fueling.
- No failure-log write happens on the back-office's thread.